The page view and search highlighting disagree about what is markup and what is text. The view prepares pages for Qt in its own private pass. It turns a "<" that starts no tag into text, closes a "</PRE" that lost its ">", and moves the body's TEXT colour into a style. Search marking has a separate, cruder scanner. It treats every "<" as a tag running to the next ">", and it does not know about comments. As a result, words inside comments can get marked, and text after a stray "<" is skipped. Both should read a page the same way, as a browser would. That shared reading should also be testable and fuzzable without the Qt view.

Right now `THtmlView::Show` runs `FSource` through a file-local `ForQt` before splitting or parsing. `ForQt` scans for each "<" and escapes it as "&lt;" when the next byte is not an ASCII letter, "/", "!" or "?". It copies a comment whole up to "-->", or to the end when there is none. When only whitespace separates a closing tag's name from the next "<", it supplies the missing ">". For a `<body` tag, where the name ends at the fifth byte, it rewrites `text=` into `style="color:..."` through a `QRegularExpression` applied over a Latin-1 copy. This is the only place in the project that understands the page's markup this well, and it lives inside a Qt widget.

Search highlighting in `MarkWord` has its own `MarkupEnd`. That function takes any "<" as a tag up to the next ">", and takes "&" plus letters, digits or "#" up to ";" as a reference. It skips those spans and refuses an occurrence that crosses one. So it disagrees with the view. In "a < b word > c" it hides "word" inside a fake tag, although the view shows it as text. In "<!-- <P>comment</P> -->" it ends the comment at the first ">", so "comment" counts as text and gets marked inside something the reader never sees. The root cause is two independent scanners for the same bytes.

I want one reader of the markup in `reader/core`, free of Qt. It has two parts: a tokenizer that yields text, tag, comment and reference tokens, and a `RewriteForQt` built on the same rules, which the view calls instead of `ForQt`. `MarkWord` then walks only `THtmlTokenKind::Text` tokens and matches within each token's `Begin`/`End`. That enforces "entirely in one text token" by construction, so the inner check for markup inside an occurrence goes away. I could instead patch `MarkupEnd` to copy `ForQt`'s "<" rule and add comments. That would still leave two copies to drift apart, and neither could be fuzzed on its own. The body-colour rewrite should probably lose its regular expression too, since the core module should not need Qt; the view no longer needs `<QRegularExpression>`.

Several edge cases must carry over unchanged: a "<" at the very end of the source; "x<3"; an unterminated comment swallowing the rest; "</PRE</BODY>" versus "</PRE >" followed by text; a `<bodyx` tag that must not be touched; and TEXT values quoted, unquoted or with "#". In search, a lone "&" stays text. An occurrence split by a real reference still must not match, as before. The header comment on the marking function needs to say "one text token … outside tags, comments and character references, as THtmlTokenizer reads them".

Other places move along with this. Piece splitting belongs in core as `reader/core/HtmlPieces.h`, and the view's header includes it from there. The Qt side keeps only the importing of pieces, in `HtmlPieceImport.h`. Its test follows under the new include, and the size-of-pieces test probably goes with the core splitter's tests. The view must include both the markup and the import headers.

Tests should pin down three things. First, `RewriteForQt` produces exactly what `ForQt` produced on the cases above. Second, the tokenizer classifies stray "<", comments and references as the rewrite does. Third, `MarkWord` no longer marks inside comments but does mark text after a stray "<". For fuzzing, I add "markup" seeds that compose whole pages around the edition bodies with `ComposePage` and `ArticleTextColour`, joined with the search words, so the tokenizer, rewrite and marking get exercised on realistic pages.